The print settings in the dialog cannot list real printers. The dialog cannot pick the system's default printer or learn a printer's paper size, so a user cannot choose where a print action goes. The Windows front end should connect the dialog to the actual printers on the machine.

In RunWithWindows I build the Application, register the executors and construct the CBrfDlg. Then I fill in the dialog's services, and today only sendTestEmail is set there. The dialog now has a print action to configure, and elsewhere a print executor gets registered with the document executors. So the dialog needs three lookups: the printers it can offer, which one is the default, and a printer's paper size. Those services stay empty today, so the dialog has nothing real to show.

I'll assign the free functions vlm::printer::ListPrinters, DefaultPrinter and PaperSizeOf directly to the service slots, and include platform/printer/printers.h for them. They need no app or ui state, so plain function pointers are enough. No lambda capture is needed, unlike sendTestEmail. Keeping them as injected services lets tests give the dialog fixed printer lists. A test should check that the dialog fills its printer choice from listPrinters. It should select the defaultPrinter result and cope with an empty list or an unknown paper size. How the dialog treats an empty list probably still needs a look.